The router server and the MQTT bridge each work out for themselves whether a device is present, how many inputs and outputs it has, and what model it is. Each then keeps that answer in its own loose set of fields. The two copies of this logic are identical today, but nothing makes them stay that way. A fix made in one place can easily be missed in the other, and then the two front ends would report the device differently. I want one shared description of device presence that both front ends use and compare against. Their outward behaviour should not change.

Right now RouterServer::updatePresence and MqttBridge::updatePresence contain the same block. It marks the device as present when _ctx->isConnected() and _ctx->deviceIdentified() are both true. It takes inChannels(), outChannels() and mode() only when the device is present, and otherwise falls back to zeros and an empty model string. It compares all four values with the stored _present, _inputs, _outputs and _model, returns early if nothing changed, and otherwise stores the new values and resets the per-device state. Both classes declare the same four members in their headers. The duplication is the problem. "Present" means the same thing in both places only because the code happens to have been copied.

I'm going to introduce a small value type, DevicePresence, in its own header. It holds present, inputs, outputs and model, has a static of(context) that builds it using exactly the rules above, and supports equality. Each class then holds a single DevicePresence _device. updatePresence becomes three steps: build `now`, return if it equals _device, otherwise assign it. I could instead pull a free helper that fills four out-parameters, or give both classes a common base. The out-parameter helper still leaves four fields in each class and a four-way comparison written twice. A base class would tie two unrelated classes together just to share some data. A value type with operator== brings the fetch, the comparison and the storage together in one place.

The equality has to compare all four fields, model included, because the old early return depended on all four. The fallback for an absent device also has to stay exactly as it is: zero inputs, zero outputs, an empty model. uniqueId() hashes the link target together with the model, deviceBlock() prints "Tessaro" with no suffix when the device is absent, currentLabels loops up to the input or output count, and allOutputs loops up to the output count. Since of() keeps those values, the unique ID and every block stay byte-for-byte the same.

Everything else is a mechanical rename: _present, _inputs, _outputs and _model become _device.present, .inputs, .outputs and .model. In RouterServer that covers uniqueId, onRoutingReport, onLocksChanged, deviceBlock, currentLabels, allOutputs, and the handlers for labels, locks and routing, where the bounds checks such as out >= _device.outputs and in >= _device.inputs keep their exact comparisons. In MqttBridge it covers handleCommand's DeviceView and the scene-recall loop, onRoutingReport and onOutputStates. Both headers need to include the new header and drop the old fields. The build files will probably need the new header added, which I'll check. The side effects of a change also stay the same: routing is resized to now.outputs, the MQTT bridge also resets _enabled, _enabledBefore and _routingKnown, and both still log and notify.

One ordering detail matters. The log line and the vector resizes read from `now` after it has been assigned, so they see the new values, just as they did before. A default-constructed DevicePresence must match the old member defaults: not present, zero inputs, zero outputs, empty model. That way the first call from a disconnected context still returns early, as it does today.

For tests, I want a unit test of DevicePresence::of covering three cases: connected and identified, connected but not identified (which should give zeros and an empty model), and disconnected. I also want an equality test in which only the model differs, to confirm that a model change alone counts as a change. At the server level, the existing checks on the device block and the unique ID should give identical output before and after the refactor. A change in channel count should still resize routing and emit deviceChanged.